The HTML export writes empty, zero-height spacer elements for bands that have no content and no height. This bloats the output and can add stray gaps in some browsers. Spacers should only appear where there is real vertical space to fill.

Right now `writeBand` computes `firstTop`, which is the first line's top, or `band.top + band.height` when the band has no lines. It then calls `writeSpacer` whenever the band is empty or `firstTop` exceeds `band.top` by more than 0.01. The empty-band case skips the threshold entirely. So a band with no lines and a zero or near-zero height still emits a spacer with a height of roughly nothing. The 0.01 tolerance only protects the non-empty path.

I'd rather move the threshold into `writeSpacer` itself, returning early for heights of 0.01 or less, than add a height check to the empty branch in `writeBand`. That way every caller gets the same rule, and negative heights are covered too. `writeBand` can then call it unconditionally. Any other callers of `writeSpacer` probably benefit, but they still need a look to confirm none depends on an empty spacer being emitted. Tests should cover three cases. An empty zero-height band should produce no spacer. An empty band with a real height should produce exactly one spacer. A band whose first line sits at its top should produce none.